When the desktop session ends through a logout or shutdown, the program can be killed without ever being closed. Anything typed since the last recovery copy is lost, because copies only happen after a pause. At session end, a copy of unsaved edits should be written to disk straight away. If nothing changed, no copy should be written.

Right now AutoRecovery takes a copy only from tick(), which runs on the timer once a pause is due, while closing() removes the copy when the window closes properly. A logout can end the process with neither of these happening, so edits still waiting in the schedule never reach the disk. I'm adding a way to flush on demand. If there is a writer and m_schedule has something pending, it takes the copy at once. Either way it then calls waitForDisk(), because the program may not get another turn. I'm not reusing closing(): the session ending is not a close, and the copy should stay on disk for recovery. TForm1 hooks this to the application's commitDataRequest signal.

In the recoveryCopies test, a "flush" step should show two things. Typing followed by a flush, with no time passing, leaves a copy holding "aa". A flush with nothing typed leaves no copy at all. Together these check that flushing does not wait for a pause and never writes a copy that isn't needed.